On the dynamic EQ page, a gain code from the device that lies beyond the slider's range is shown clamped, as -12.0, and rightly stays stored until the user changes it. But when the user deliberately sets that same value, by typing the -12 the box already shows or by dragging the slider past its end, the clamped code should be written, and today the tests do not hold the page to that. A plain click on the slider's thumb must still write nothing. The page tests also repeat the same show-and-refresh setup and the same overlap check, which should live in one place.

The existing test CodesBeyondTheRangesShowClampedAndStayUntilChanged covers two things. An out-of-range gain survives being displayed, and a different typed value ("-3") is written as 105. It does not cover the tricky case, where the user's input equals what is already on screen. There is a risk that the page compares new text or slider position against what it shows and sees "no change". If so, the device would keep a code of 30 that the user thinks they have set to -12. I want the test to pin the intended rule: typing or dragging to the shown value is an edit, while a click on the thumb that moves nothing is not.

So I extend that test. A small lambda puts the gain byte back to 30, calls rebindAll on the band sets, refreshes the page and asserts that the edit box reads "-12.0". It then checks three cases. First, a mouse click at the thumb's own centre, using thumbCentre from the slider's minimum, maximum and getPos, followed by flushing posted events. The byte must still be 30. Second, typing "-12". This must write 60. Third, after resetting to 30 again, a drag to a pixel 30 below the slider's bottom. This must also write 60. Resetting between the typed and dragged cases keeps each one independent. If the production side fails any of these, that is the code I fix next. Which widget path decides "changed" still needs a look.

Every page fixture here does the same work in its constructor: refreshTexts, applyUiMode(1), refresh, show, then wait for the window to be exposed. The effect, channel and dynamic EQ page tests all repeat it. The visible-direct-children overlap loop is also copied between this file and the channel-page helpers. I will lift both into shared test helpers, showAlone and expectNoControlCovers, in the test namespace, and call them from each fixture. A helper library is better than a common base fixture because the channel-page fixture is a template, and the channel helper layers its strip check on top of the shared overlap check.

The overlap helper keeps the current rules. It skips group boxes, requires every control to lie inside the page's rect, and reports each intersecting pair by control id.